On the document block of the annex entry screens, the screen jumps in size and position whenever the user switches between entering a company name and a person's names, because the two sets of fields take different room. The closed document-type list is also too narrow to show its longest entry ("06 - REG. UNICO DE CONTRIBUYENTES") in full, and the company-name box cannot show a full forty-character name. The screen should stay still when that choice changes. Long document types and full-length names should be readable without scrolling inside the box.

Right now `BloqueDocumento` adds the company frame `fra0` and the person frame `fra1` one after the other to the vertical layout `v`, and hides `fra0` at the start. When the description choice flips, one frame hides and the other shows. The layout then recomputes its size from whichever frame is visible, so the whole form grows or shrinks and moves. Nothing sets a minimum width on `cboDocumento` or `TxtRazon` either. Their widths come from whatever the layout happens to give them, which is not enough for the longest document type or for a name at the box's `setMaxLength(40)`.

To keep the screen still, I put both frames into one cell of a new `QGridLayout`, and that layout goes into `v` in their place. Each frame gets a size policy with `setRetainSizeWhenHidden(true)`, so the cell always reserves the larger of the two. The other idea the code suggests is a stacked widget. But `fraDescripcion.add` already tracks the two frames by index, and other code probably drives them through show and hide. Overlapping them in a grid keeps that behaviour and needs no change to how the choice is switched. `fra0->hide()` stays where it is.

For widths I measure rather than guess. `fAnchoTexto` takes the average advance of the capital letters A to Z plus one pixel, multiplies it by the character count, and adds the style's frame width on both sides plus a small margin. I use capitals because names are typed upper-case, and the extra pixel per letter errs on the side of room. `fAnchoLista` asks the style, through `sizeFromContents` with `CT_ComboBox`, for the full width of a closed combo around a given text width. That way the arrow and the frame are counted the same way the platform draws them, not as a hard-coded guess. `cboDocumento` gets a minimum width from the measured advance of "06  -  REG. UNICO DE CONTRIBUYENTES".

Some screens probably pair a list with a description box that shows a slice of the selected entry. For those I add `pAnchoDescripcion`. It walks every entry and widens the box to the widest trimmed slice from `desde` over `largo`. It also caps the list's maximum width at what is needed to show each entry up to the end of that slice. Otherwise, when the screen is stretched, the list would widen and reveal the padded hidden tail of its entries. The cap never goes below the list's own minimum width, and the box's minimum is only ever raised. Where it gets called still needs a look across the other screens.

Edge cases I need to keep in mind. An empty list leaves both measurements at zero, so the box's minimum is raised at most to its frame and margin, and the list is capped at the larger of its minimum and the width the style gives an empty closed list. Entries whose tail follows a run of blanks are trimmed before measuring, so the padding does not count. Font and style differences across platforms are why every number comes from `fontMetrics` and `pixelMetric`, not fixed pixels.

A test should open the block, record the form geometry, pick type 06, and flip `optDesc` to 1 and back to 0. It should check after each step, with events processed, that the geometry has not moved. It should then enter a forty-character name and check that it fits `TxtRazon`'s width with frame and margin. It should also check that the visible part of the selected document type, before its run of blanks, fits the combo's edit-field rect, and that the current text still contains "REG. UNICO DE CONTRIBUYENTES".